When we send an offer, the peer can start ICE connectivity checks, and then DTLS, before our answer is processed and our connection starts. Today nothing on our side is there to take that traffic, so it is lost. The connection then has to wait for the peer to retry, which slows setup and can make it fail. Checks that name one of our pending offers should be answered in the meantime. What the peer sent should also reach the connection once it starts, as if it had just arrived.

Right now `StartOnLoop` creates the DTLS transport, registers the connection with the hub, and logs the result. Nothing looks at traffic that came in before registration. The hub finds connections by ufrag or by address, so a binding request naming our offer's ufrag finds no connection before this point. A ClientHello from an address nobody holds also finds none. The hub side will answer those early checks and hold them, along with the DTLS that follows. This connection then needs to take what was held and feed it through its own receive path.

I take the early entry right after `hub->Register(shared_from_this())`, before the `!dtls_` branch. The hub's entry for this ufrag should probably be cleared even when DTLS creation fails. Registering first means later checks go to the connection directly, so I don't expect a gap between the two. Adoption itself runs at the end of start-up. Each held check goes through `HandleStun` with `answer=false`. The hub already replied, and passing through the agent lets it validate with the peer's ufrag now known. It also keeps addresses that other viewers hold with those viewers. A check whose socket id is no longer among the loop's sockets is skipped. Held DTLS is delivered only if the connection is not closed and `FindByAddress(datagram.from) == this`, so another connection's datagrams never reach our handshake. I use the loop's batch time as `now_ms`.

Tests should cover these cases. Checks arriving before the answer lead to a selected pair with no new checks and no second reply. A held ClientHello drives the handshake. DTLS from an address mapped to another connection is dropped. A connection closed during adoption gets no DTLS.